A hidden value, such as a login token, a runner's tokens or a secret being set, can still partly show wherever a text is cut before it is shown. Examples are the kept start of a long error reply, a short id and a time stamp. Text that ends at such a cut is only checked for whole spellings, so "Bearer " followed by 39 bytes of a 40-byte token goes out as it is. The fix should hide a split spelling up to the text's end once it spells four bytes of the value, or half of a shorter value.

The JSON writer's strings, keys included, should also have hidden values replaced. The replacement should stand inside the string the value was in, however the reply escaped it. The end of one string must never combine with the start of the next.

Today `without_value` and `without_hidden_values` read a text as one that ended where it did. Inside, `reach` already notices when a spelling runs on to the text's end (`cut_short`). But `next_span` only acts on that for `Reading::more_to_come`, where it holds the rest for the next piece. For `Reading::whole` a half spelling is simply passed over. That is correct for a text that really ended. It is wrong for the kept part of a long error reply, which the comment on `without_hidden_values` already treats as cut, and for ids or time stamps trimmed for display.

I'll add a third way a text can end, a cut, and let callers say which applies through an `End` argument that defaults to `whole`, so existing calls keep their meaning. For errors, `end_before(unread)` turns the count of bytes not kept into an `End`: zero means whole, and anything else, including an unknown count, means cut. The error code probably needs to pass that through, and I still need to check it. With `Reading::cut`, a split spelling gives a span from its start to the text's end. To decide when to hide it, `reach` also records the most value bytes that a cut-short spelling spelled, taken from `bytes_before(k)`. `Prepared::shown_at_a_cut` is the smaller of four and half the value, rounded up. Hiding every possible prefix would eat ordinary words that happen to begin a token, such as "qrn". With this threshold at most three bytes of a value show, and less than half of a short one.

For display cuts I want a `cut(text, max_bytes)` that cuts the way `utf8::cut_bytes` does. If a hidden value begins before the cut, it should show as kHidden whole, whether or not the cut splits it, rather than as a fragment.

The JSON writer's `string_at` currently writes plain runs and decoded escapes straight out. Hiding it there on the raw JSON, with the escape-aware spellings, could let a replacement cross a string's closing quote. I'd rather decode first and feed the decoded text to a stream, then escape what comes out through a new `text()` in nlohmann's form, so kHidden lands inside the string. So `ServerTextPieces` becomes `Stream`. It does the replacing itself instead of leaving each run to the caller, and `finish()` ends one text and readies it for the next, because a writer has many strings. A piece where no spelling can begin, with nothing waiting, passes through untouched. `looked_at_` records how much of the waiting part was already scanned, probably so that one-character pieces don't force a rescan each time. Current users of `ServerTextPieces` need to move to the new type. The header's list of filters also needs a look: `escape_json_controls` may no longer belong there.

Edge cases include a cut inside a `\u00` escape or a `%6` percent escape. Such a spelling should count only the value bytes it fully spelled, so four escaped characters then a fragment hide, and three do not. Also, a text holding a whole token and then a partial one should hide both at a cut but only the first when the text is whole.

The tests should pin down several things. A table should compare each case at a cut and whole: a 39-byte token prefix, "qrn_" against "qrn", escaped and percent-encoded prefixes, and a text ending with a whole token. The stream should be checked with a text split in two at every character boundary, and fed one character at a time, always matching `without_hidden_values` of the whole text. Finally, "Hv-7" finished and then "éq\"z" finished must come out unchanged.